Compiled script files produced by Squirrel 2.1.1 cannot be run today: the loader only accepts this engine's own bytecode, so a `.cnut` written by 2.1.1 is rejected. We want such files to load and run exactly as their source would. That includes error reports that show the recorded source name, correct line numbers and locals in their stored order. Users with existing compiled assets from 2.1.1 should not need the sources to run them. Tail calls, generators, constructors and exception handlers should behave the same as in natively compiled code.

The interpreter loop in SQVM::run only knows our own instruction set. A call keeps the callee, `this` and the arguments together starting at register a, and the result goes back into register a. Other 2.1.1 operations have no single counterpart at all: loading two constants at once, moving two registers, compound assignment on a slot or a local, pre- and post-increment, short-circuit and/or, a NEWSLOT that must not fall back to a table, and comparisons with a constant. A translator could expand each of these into several of our instructions. That would shift every instruction index, and the line and local-variable tables stored in the compiled file are keyed by those indices. So I want a one-to-one mapping. Each foreign instruction becomes exactly one of our opcodes, and the new opcodes here implement those semantics directly.

Calls are the main case. In the translated form the callee sits in arg, the first value (`this`) in b, the count in c, and the result in a. I'll have OP_CALL, OP_TAILCALL, OP_CALLR and OP_TAILCALLR share one case, with `ownForm`, `argsReg` and `nargs` derived at the top, so the tail-call, constructor and native paths all work from them. The inline constructor path drops the frame's result, and in 2.1.1 the instance register may lie inside the argument window. So I only take the inline path when `in.a < argsReg`. Otherwise I go through call() with a copy of the instance and store it in R[in.a] afterwards. Only generator constructors now get the argument-count check, because the nested call() for non-generators checks for itself. Arguments are now cleared from argsReg before the result is stored, so a result register that overlaps the window isn't wiped.

Some trap handling was sloppy before and now shows up. A tail call dropped the frame but kept its traps, so a tail call inside a try left a dangling handler. I'll trim traps to ci->trapsBase along with the varargs. OP_POPTRAP also popped down to empty, not just to the frame's base. I'll bound it by trapsBase so translated code can't pop a caller's handler.

OP_NEWMEMBER shares the NEWSLOT case but skips the table fast path. It raises "static members and member attributes need a class" for anything that isn't a class, which matches what 2.1.1 requires for static members and attributes.

OP_CMPJZ, OP_LOADADD and OP_LOADSUB fuse a pair of neighbouring instructions. The second instruction stays in place because a jump may land on it, and the fused op skips it with `ip += 1` after writing every register the pair would write. OP_CMPJZ encodes its relation in arg & 7 and the false-jump offset in arg >> 3. Integer increments and += / -= on locals wrap through uint32_t arithmetic, presumably to match 32-bit 2.1.1 integers. Non-integer operands fall back to arith.

Outside this loop, the opcode table needs the new operand kinds. The verifier has to move out of the Reader so the foreign reader can call it, and it must reject a skipping op that sits too close to the end of the code. The loader also needs to recognise the byte-swapped head and part tags and pass the stream to readForeignClosure. Tests should load 2.1.1-compiled files next to their sources and compare output. That covers error reports with stack info, generators and tail calls, and it pins down line numbers and locals order.